Loading a texture or material library and saving it again should give back the same entry names. Today, names read from a file can hold a double quote, and the save path assumes names the notation can carry, so such names are probably not written back as they were read. Library round trips should keep names intact.

TextureLibraryText and MaterialLibraryText write each entry name through NotationWriter::WriteString. The header comment says those names must NotationCanCarry. But the reader ends a name only at a double quote followed by a separator, so a name read from a file can contain a quote and still read back as itself. Writing it through WriteString puts it under a rule the reader never applied, so it is probably not written back unchanged. I will not loosen WriteString itself, because it is the general writer. Instead, both library writers will put the name straight between double quotes themselves, and a normal NotationWriter will emit the count and the numeric values. The line ending I write after the name has to match what the writer produces; I still need to check that.

A CR or LF inside a name would break the line structure. That cannot come from the reader, so an assert is enough. Names a person types are still refused where they are typed. WriteMaterial keeps WriteString, so the material values get split into a shared helper, and WriteMaterial's comment gets the NotationCanCarry requirement. A test should parse a library with a name holding an inner quote, regenerate the text, and get the same name and text back.